Two things go wrong with our dialog screens on real Windows. First, a dialog whose template names a common control, such as a progress bar, can fail to be created unless someone remembered to register that control's class. Wine registers every class, so screen tests never catch this. Second, when a message handler throws, the exception passes through the system's dialog and window frames, where it cannot be carried safely. We want every template's controls registered before its screen opens, and we want a handler's exception to end its screen and reach whoever ran the screen.

Today SkinDialog::ShowModal pushes the object, calls DialogBoxParamA on templateId, and cleans up. It never registers any common-control class. Only the splash dialog registers ICC_ANIMATE_CLASS, and it does so by hand. StaticDialogProcedure calls Route and the WM_NCDESTROY cleanup directly, so an exception from a handler unwinds through the system's DialogBoxParamA frames. I want the class flags to come from the template itself, through ControlClassesOfTemplate(templateId) and InitCommonControlClasses. A hand-kept list per screen is a mistake that can go unnoticed. I only call it when the flags are nonzero, so templates that use only predefined classes cost nothing.

For exceptions, I wrap the body of the dialog procedure in window_fault::Guard<INT_PTR>(target, FALSE, …). It catches the exception, keeps it, and ends the screen, returning FALSE to the system. Then ShowModal calls window_fault::RethrowKept after it restores state: it takes back the window object if the dialog never bound, and it clears window. That way the bookkeeping is already right when the exception resumes. The WM_NCDESTROY cleanup goes inside the guard as well. If OnFinalMessage throws, I still want that caught, though the earlier resets will already have run.

The same guard has to go into the splash dialog, into subclassed controls (which guard their root ancestor), and into the main window procedure (which guards its enabled popup). MainWindow::Create also needs a rethrow. A resource test should walk every compiled RT_DIALOG template. Each control class it finds must be either predefined or listed with its ICC flag, because Wine would hide a missing one.